The settings round-trip tests name each settings file by hand. The UI state and social settings tests take the name from per-module string constants, and the launcher test hard-codes "minecraft.json". If a module renames its file, the test can drift from the real file. I want the tests to use the same file names the modules themselves use.

Each round-trip test builds a KeptRecord whose first field is the file's path relative to the configuration folder. Today the UI test uses ui::kUiStateFileName, the social test uses social::kSocialSettingsFile as a plain string, and the launcher test writes the literal "minecraft.json" under "launchers". That literal is the weak spot: nothing ties it to what launcher code writes. The modules are moving to a shared descriptor for each settings file, and the descriptor carries a name member. So I read the name from ui::kUiStateFile, social::kSocialSettingsFile and launcher::kSettingsFile, and keep the std::string wrapping where the field wants a string.

The launcher path still puts the name under the "launchers" subfolder here. That subfolder is still a literal in the test, and I need to check whether the descriptor should own the subfolder too. The tests' load, save and per-field checks stay the same. The real proof is that they still compile and pass, because then each test is reading the actual file each module writes. A mismatched name would make the round-trip fail to find the file.